A capture output is written to a fixed hidden name beside the target, `.name.part`, and then renamed into place. If a symbolic link already sits at that name, the capture is written through the link and truncates whatever file it points to, possibly another user's. Captures should only ever write to a freshly created file of their own. Whatever links are in the folder, the target should end up as a regular file holding the capture.

Today `OutputFile::Open` builds `temp_` as dir + "." + name + ".part" and calls `fopen(..., "wb")` on it. That follows a symbolic link and truncates an existing file, so anything planted at that predictable name receives our bytes. I'll create the file with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap it with `fdopen`. I'll also add a random eight-hex-digit tag from `std::random_device` to the name, so it can't be guessed in advance. On `EEXIST` I retry with a new tag, up to 100 attempts. Any other error stops the loop at once. I'm not using `mkstemp`: it creates files with mode 0600, and its template has to end in the X's, which breaks the ".part" suffix. Using `open` with 0666 keeps the permissions `fopen` gave before, still subject to the umask.

The failure path needs care. I format the error from `errno` before closing anything. If `fdopen` fails I close the descriptor and unlink the file we made. I clear `temp_` so later cleanup doesn't remove a file that isn't ours. The header comment should say the temporary is created new and never through a link. The test plants a link both at the old temporary name and at the target itself, then checks that the victim still reads "keep". It also checks that the target reads "new" and that `lstat` sees it as a regular file. That last part assumes Commit's rename replaces a link at the target rather than following it, which I should confirm.